The reader's record loop picks its window size as a side effect of whether a start search ran in the same call. That is fragile and hard to follow, and any change in the search path can quietly change how many reads a call makes. The caller should choose the loop's window size explicitly, and each call should make exactly as many reads as it does today.

Today `Reader::Impl` carries a `templateSize` with three writers. `openPeriodScan` sets it to `kSearchWindow`. `scanForStart` overwrites it with `kScanWindow`. `endCall` resets it to 0. `scanPeriod` then uses it as the line source's window. So a call resuming at a position reads in probe-sized windows, and a call that searched for its start reads in `kScanWindow` windows. That depends only on which code ran earlier, not on any stated choice. I want to replace this with a `scanWindow` member that defaults to `kScanWindow` and is set through a public `setScanWindow`, where 0 maps back to the default. The start search keeps probing in `kSearchWindow` whatever this value is.

Journal decides the size where it already knows the mode. `runTable` and `GetRecords` both pass `from >= 1`, so a small helper gives `kSearchWindow` for a resume and `kScanWindow` otherwise. That keeps read counts unchanged for both cases. Putting the value in the reader instead would just move the hidden coupling.

Some cases still need a look. If `findStartPos` can return without reaching `scanForStart`, the old loop would have used `kSearchWindow` there, and it now uses `kScanWindow`. Other callers of `Reader::scan` now get whatever value was last set on that reader, which is the default only until something sets it. The set value persists across calls, so Journal must set it on every call, which both entry points do. Tests should compare `windowReads()` for a resumed call and for a fresh call against the current counts, and check that `setScanWindow(0)` restores `kScanWindow`.